Text formatted as hidden in RTF (the `\v` character property) currently appears in the reader's output as ordinary text. Word and other producers use hidden text for things that should not be shown, such as notes and field internals, so documents come out with visible clutter. Hidden runs should be dropped from the displayed text. This covers plain text, escaped bytes, Unicode escapes and special characters like tabs. `\v0` must turn hiding off again, group scoping must be respected, and text around the hidden run must keep its formatting.

The parser tracks character formatting in `CharState` (font, size, bold, italic, underline, strike, colours, vertical offset). `charWord` updates that state from keywords found in the `keywords()` table. `v` is not in that table, so `\v` never changes any state. What follows it reaches `onText`, `onByte` and `onChar` and ends up in the document like any other run. The keyword table simply lacks hidden text, and there is nothing in the state to carry it.

I am adding a `hidden` flag to `CharState`, a `Kw::V` entry mapped from `"v"`, and a case in `charWord` that sets `c.hidden = on`. Using the same `on` value as the other toggles means `\v0` clears the flag. Because the flag lives in the per-group state, a closing brace restores the outer value. `\plain` probably resets it as well, if it rebuilds the default `CharState`; I still need to check that. The defaulted `operator==` picks up the new field automatically, so comparisons against `pendingFormat_` stay consistent.

I considered treating `\v` like a skipped destination, or stripping hidden runs at flush time. Neither fits well. `\v` is a toggle that can run across text in the same group and be switched off mid-group, as in `\v more\v0`. Filtering at flush time would also mean carrying hidden runs through the pending buffer. Dropping the text at the three entry points is simpler.

The entry points have some edge cases. In `onText`, the check has to come after the `skip_` prefix removal. Otherwise the fallback character after a `\uN` would not be consumed, and the skip count would leak into later visible text. So I move the empty check below the `dest` lookup and combine it with the hidden test there. In `onByte`, I return early in the `Dest::Text` branch when the run is hidden, so escaped bytes like `\'e7` neither go into `pendingBytes_` nor trigger the flush-and-retry path. `onChar` is the subtle one. The null `QChar` is used as an internal flush signal, and `onByte` calls `onChar(QChar())` when the format changes or cell separators are pending. So I only suppress non-null characters while hidden, and let the null one through so pending text still gets flushed. Unicode escapes and `\tab` probably reach `onChar` as real characters, so they are dropped by the same check. Non-text destinations keep their existing handling, because every new check is limited to `Dest::Text`.

The test should cover each path in a single document: a hidden group containing plain text, a hex escape, a `\u` escape with its `?` fallback, and a `\tab`. After the group comes a `\v` toggle at the outer level, then `\v0` followed by visible text. The expected output is exactly "shown again". The second space after `\v0` survives because the first space only delimits the keyword. This pins down the explicit off switch and correct handling of the fallback skip.